The main window has no way for the operator to choose how the meter panel is laid out. There should be a View menu offering the panel arrangements, at least the native one and a wide one. The arrangement currently in use should carry a tick. Picking one should rearrange the panel and be remembered for a rack of that size, so the same choice comes back on the next start. The tick must follow what the station actually applies, not simply the last item clicked.

The windowless main-window controller currently holds the caption, the File menu visibility, the "Load last file on Start" tick, the meter notice and the exit request. It forwards menu commands to a MainWindowActions interface that has toggles for file commands, About and exit, and nothing for layout. To get a View menu with a tick, the controller's state has to carry the ticked arrangement, and the actions interface has to carry the choice outward. I'm adding an arrangement field to MainWindowState, defaulting to Native. I'm adding a SetArrangement setter and a MenuArrangement forwarder that calls a new ArrangementChosen action.

I'm keeping the tick one-way on purpose. MenuArrangement only reports the request and does not change state. The tick moves only when the station calls SetArrangement, and that matches how the load-last-file tick is driven through SetLoadLastFileChecked. Flipping state inside the menu handler would look simpler. It would let the tick disagree with the panel whenever the station stores or adjusts the choice differently. On the station side, ArrangementChosen saves the arrangement keyed by device count, and one helper then updates both the controller and the view. SizeWindow also applies the start arrangement read from settings, so the tick is correct from launch.

The Qt window probably still needs mnuNativeArrangement and mnuWideArrangement actions wired to MenuArrangement and rendering the state's tick. The test fakes need an ArrangementChosen override. The test should check that Native is ticked at first. Triggering Wide should record exactly one Wide request while Native stays ticked, and the tick should move to Wide only after SetArrangement(Wide).